The test helper that describes how a generated WAV file is laid out is named `WavSpec`. The name reads like a format specification rather than the shape of one synthetic test file. It should be renamed across the tests so that test code says what the value really is.

Test files build synthetic WAV files by filling in a `WavSpec` (bits, channels, sample rate, format tag, format size, chunks after the data) and passing it to `MakeWav`. The type only holds the layout choices for one generated file, so "spec" misleads readers into thinking it describes the format itself. I am renaming the type to `WavShape`. A typedef alias would leave two names in use, so I am doing a straight rename instead. This is purely mechanical. No field names change, `MakeWav` keeps its signature apart from the parameter type, and every test should build the same bytes as before.

In this help-test file, the only uses are the two `MakeWav(WavSpec{}, ...)` calls that create the decoy `-h.wav`. Local variables named `spec` in other test files become `shape`. The `ToneFile16` default argument also changes. The helper's declaration needs a look so the build stays consistent. The existing tests passing unchanged is the check. No new test is needed.